The comment above LoadTargaCommand wraps unevenly. One line runs well past the others and the next few break early. Related files are being reformatted to one column limit, and this comment should match them so it reads cleanly and stays out of later formatting noise.

The doc comment over LoadTargaCommand describes the load: the empty-path message, the unknown-picture case, clearing the star lists, the mask and the preview lists, calling LoadSkyImage, and the state of the save and build entries. Its wrapping is broken. The line that ends "Another empties the star lists, the mask and" is much longer than its neighbours, and "into outputFolder), sets" is left short. It looks like someone edited it by hand without rewrapping. The other changed files are being brought to one consistent format, which re-breaks long calls and joins short ternaries.

I'll rewrap only the middle sentences, filling each line to the same width as the longest existing one. The words stay the same, so the documented behaviour cannot drift. That leaves "built background is let go" as a short line before the text that follows. I'd rather accept that than reflow the whole paragraph and risk rewording it. Nothing else here changes, and no test is needed since only comment layout moves.